Every command icon's SVG currently embeds the whole block of shared gradient definitions, even though most pictures paint with only one or two of them. All of that text is parsed again the first time each picture renders, which wastes startup work. Each picture should carry only the gradients it actually uses, and still render correctly.

Today Wrap builds each picture by placing the full Defs string between the svg open tag and the body. So every icon carries every linearGradient, and the SVG renderer parses all of them at the picture's first render. The fix is to filter Defs per body. Each gradient appears to sit on a line of its own that begins with `<linearGradient id="`, so I can split Defs on newlines, take the id up to the next quote, and keep the line only when the body contains `url(#id)`. If nothing matches, I emit no defs element at all. Hand-listing gradients per picture would be the other choice, but it is easy to get wrong, and the body already names what it needs. Matching by text relies on the one-line-per-gradient layout, and on no gradient referring to another with an href. Both of those still need a look in Defs.

A test should walk every command icon name. For each url(#x) reference it should assert that the SVG contains id="x", because a missing gradient silently draws nothing. It should also require a fair number of references overall, so an empty scan can't pass. The existing render test still applies.